The snapshot service's address policy covers the page, its sub-resources and redirects. Nothing checks that it also holds for what a page's scripts open after load, a fetch call or a WebSocket. Those requests should be refused and counted like any other blocked load. The test should prove that scripts cannot reach refused addresses.

The policy test loops over cases that each give an address, an expected status, an error text and a count of left-out loads. It posts each address to the capture endpoint using Body(c.address). Today the cases cover a plain page, a sub-resource on a refused loopback address (counted as 1) and a redirect to a refused address (403 with the refusal message). A page that fetches http://127.0.0.2:port/swatch from script, or opens ws://127.0.0.3:port/, goes unchecked. That gap matters because script traffic probably travels a different route than document loads, and WebSockets most likely need their own interception. I'm adding a /reach case that does both and expects 200 with a count of 2.

Script requests are asynchronous, so the capture could finish before either refusal is recorded, which would make the count flaky. For this one case I pass a wait-for of window.done through the extra Body argument. I pick the case out by its "/reach?" path rather than adding a column to every case. The test server's /reach handler still needs to set window.done once the fetch and the socket have failed, and Body has to accept the extra fragment. The service also needs to refuse and count WebSocket connections, which needs checking.